The chief password of a database that has none is hard-coded as "qxj". Sites cannot choose their own starting password without rebuilding. It should instead come from the DefaultChiefPassword setting, which defaults to "qxj". That setting should be used both for checks before any hash exists and when a missing SirtanSystem row or null MAINPSW is filled in.

Today TMainPassword::Check compares the text against the constant kDefaultMainPassword whenever hash_ is empty. LoadMainPasswordHash falls back to the same constant in two cases: when the SirtanSystem row is missing and when MAINPSW is null. The stored value then goes through SetHash, so a plain value gets hashed and written back. That makes the constant the only way to set the starting password. I'll replace all three uses with Settings().DefaultChiefPassword and drop the constant from the header. Its comments change to refer to the setting. The setting probably needs to default to "qxj" so existing databases keep working, and I should still check that Settings defines it.

Reading the setting at call time, rather than caching it when the object is constructed, means a fresh TMainPassword follows the current setting. Once LoadMainPasswordHash has stored a hash, later changes to the setting don't matter. A test should set the value to something other than "qxj" and delete the SirtanSystem row. It should then confirm that Check accepts the new value before loading, and after loading even when the setting is restored. It should also confirm that the row is recreated holding a hash.